Several test files each keep their own copy of the helper that scrolls a list row into view and clicks it. Several also carry their own copy of a function that builds the diode catalogue with other key rows. The expected window layout is typed out twice as well. These copies can drift apart. Each helper and table should live in one shared place that every test uses.

This file keeps a private pick(ListBox*, int) that scrolls to the row and clicks the centre of its rectangle. It also keeps a withKeyRows that copies diodeCatalogue() and replaces keyRows. The faulty-catalogue test has its own withKeyRows. QuizWindow has a pick member, and the list-box test has a click that also takes keyboard modifiers. I'm folding the click into one free pick with an optional modifiers argument, in a shared pick header. withKeyRows becomes an inline function beside QuizWindow, because every caller already works with that class.

Here I drop the includes of catalogue.h, diodecatalogue.h, listbox.h and picturebox.h and include quizwindow.h instead. It pulls those in and now brings both pick and withKeyRows, so the local copies must go or they clash. Other calls such as quiz.pick need rewriting as free pick calls. A shared layout table replaces the two typed-in geometry lists too. The existing tests should still pass unchanged, including the ctrl-click case in mousePicksOnlyRows.